When a page's index block has lost its end marker, the block is taken to run to the end of its comment or to the start of the next block. A block inside a comment the user opened, or one that another block follows in the same comment, then spreads over user text. Such a block should end after its own record lines. Text after it, which a browser may show, should stay the user's and survive a save.

In findBlocks, a start marker with no end marker before the next block becomes a block that stops at the smaller of next and segmentEnd. It counts as replaceable only if it opens its segment and, when it reaches the segment end, the text up to there ends with "-->". The trouble is the extent. Everything from the start marker to the next block or the comment's end counts as block. A browser may well show that text once the marker is gone, and it belongs to the user. The block's own records give a better bound. I'll ask the helper in UnendedBlock.h, unendedBlockEnd, for the end of the last record line, reading only up to stop. When it finds one, the block ends there and stays replaceable whenever it opens its own comment. When it finds none, I tighten the old rule: the block is replaceable only as the whole of its own closed comment, and inside another comment it is left alone.

Tests should cover an unended block followed by prose in the same comment and in a user-opened comment, with the prose kept. They should cover a block with no records, which falls back to the tightened rule. They should also cover two blocks in one comment. The round-trip check then needs to relax its heading and title comparison when the block lacks its end marker or when a page has more than one block. In those cases text the comment hid up to the next "-->" shows after the save, possibly in a heading.